Today the game's picture can only be shown centred at a whole-number multiple of its size: letterboxed, or in a window scaled by whole pixels. On most screens that leaves wide black borders. Users want the picture to fill the screen while keeping its shape, and the default window to be sensibly sized for the desktop. Enlarged pixels should stay sharp, not smeared.

The presentation helpers can currently do three things. They build the conversion tables, and they place the picture with Sdl_Letterbox. Sdl_Window_Scale picks the largest whole factor that fits an area, never below 1. For a fill mode I need three more pure helpers. The first is the largest rectangle of the picture's aspect that fits the output, centred. I compare out_w*height against out_h*width in 64-bit so large outputs can't overflow, and I guard zero picture sizes so they fall back to the full output. The second is the upscale factor. Shrinking an image that was first enlarged by nearest neighbour, using linear filtering, keeps the edges crisp, which filtering the small source directly does not. So it uses ceiling division and takes the larger of the two axes, so that the enlarged texture reaches both sides, with a minimum of 1. The third is the start window size. It reuses Sdl_Window_Scale on 90% of the desktop, again computed in 64-bit.

Keeping these as arithmetic in this file, rather than inline in the renderer, lets tests pin them. A 16:9 output with a 4:3 picture should give side bars that are centred. An exact-aspect output should fill with no bars. The upscale factor should be 1 when the destination is smaller than the picture, and should round up for sizes that are not exact multiples. A tiny desktop should still give one copy. The backend then needs an intermediate texture and settings for fullscreen and integer scaling, and a size change should trigger a redraw.